When a compile command cannot enter the session's start folder, the failure is ignored today and the command runs from whatever folder is current. Its relative paths then name other files. The command should stop and report that the folder could not be entered, with the reason.

Today CompileCommand saves the current folder and calls Kiv::SetCurrentFolder(session.startFolder) when a start folder is set. It throws away the result. If that call fails (the folder was removed, or access is refused), the command carries on in the wrong folder, and the user's relative paths resolve against it. A later error would then point at the files, not at the folder. The fix is to check the result. On failure I add a kError to the log that names the folder and gives Kiv::File::LastError(), and I return -1 before the ChangeBack guard exists, so there is nothing to restore yet.

The restore in ChangeBack's destructor also ignores a result. I keep it that way on purpose: the command has already finished, and whatever runs next sets its own folder, just as this command did. I mark the call with (void) and a comment. That matches how other ignored results are being marked in related code. A test should give a start folder that does not exist and check three things: the command returns -1, the log holds one error naming that folder, and the current folder is unchanged afterwards.